When facts are kept across runs, every run hashes the whole code graph before it can decide whether to reuse the stored communities and processes, even when the reused call edges already show that the graph is unchanged. That hashing slows down warm runs for nothing. Reuse should be decided without it when possible.

Today prepare_clustering_reuse always calls clustering_inputs, which hashes every node and edge, and then compares the result against the stored inputs. When resolve_or_reuse_calls has already computed calls_inputs for this run, that value plus the settings and tracing bounds already pins down the graph that clustering reads. So I store a second key on StoredClustering, a shortcut hashed from calls_inputs and the same settings. When it matches, the stored records are taken and their inputs copied over without hashing the graph. Otherwise the code falls back to the full graph hash. A stored shortcut of 0 means it is not known.

This file lists every member of each stored record in its fields() visitor, and it asserts the record sizes. So shortcut goes into StoredClustering's fields(), and the size check becomes 72. same_content_as has to compare shortcut too. The test should pin down three cases. Reuse happens on a matching shortcut alone. It happens on matching inputs alone. A cold run happens when neither matches. In every case the kept shortcut should equal the first run's shortcut.